Opening a large file is slower than it should be, because converting its bytes to text goes through them one character at a time. Each byte is tested for a carriage return and checked against the code page. Most files are plain ASCII with few special characters, so this per-byte work dominates load time. Decoding should be much faster for typical files. The result must not change: line breaks still normalised to LF, and high bytes still mapped through the code page.

Today decode checks for NUL bytes, then fills a QString of the input's size in one pass. For every byte it tests for '\r' and emits '\n', swallowing a following '\n'. Otherwise it writes the byte as a QChar, or calls codepage::toUnicode when the byte is 0x80 or above. That per-byte branching and the QChar construction probably keep the compiler from vectorising anything, so a big, mostly-ASCII file is decoded one byte at a time.

I still want one pass, because rewriting CR LF in place would shift the tail of the text at every break. So I split the input at carriage returns, using memchr to find the next one. In each run between breaks, a tight loop widens the bytes into char16_t and ORs them into an accumulator. The loop has no branches, so the compiler should vectorise it. Only if the accumulator has bit 0x80 set do I go back over that run and replace the high bytes through the code page. Runs that are pure ASCII never pay that cost. Writing through char16_t and reading through unsigned char keeps the widening a plain integer copy.

A CR at the very end of the input, or a lone CR not followed by LF, must still become one '\n'. CR LF must advance by two. A run that is empty, such as consecutive CRs or input that starts with one, has to work without special cases. The output never grows past the input size, so the final truncate still holds. Tests should cover mixed CR, LF and CR LF endings, a trailing CR, high bytes both before and after a break, and a pure-ASCII file, and the text should be the same as before.